Opening a run file is done differently in the GUI and in the command-line tool. The tool skips stopping any run, marking the best spider as elite and marking the run saved, so an opened file can behave differently in each. The "o" offline toggle also sits in the menu layer rather than with run control, and it can't be tested there. Opening should behave the same everywhere, and offline toggling should be testable.

Right now the GUI's openPopulationPath calls stopRun, then loadPopulation, then showLoadedRun. The CLI's openRun calls loadRun and then redoes part of showLoadedRun by hand: it goes to the generation, rebuilds each web, highlights the best spider and rolls prey angles. It never marks the selected elite, never marks the run saved and never stops a run. The offline toggle has the same problem. It lives in the menu code, checks the generation against GENERATION_LIMIT itself and shows the message directly. I'll fold stop-load-show into a single openRunFile(path, why) in run control that returns false if the loader refuses the file, leaving the state untouched. The CLI can then wrap it the same way it wraps loadPopulation. I'll also move toggleOfflineRun next to runStop so it uses atGenerationLimit and showGenerationLimit.

The tests that call loadPopulation then showLoadedRun switch to openRunFile. A new test should pin down the toggle. The first press starts an offline run that breeds generation 1 right away, and the second press stops it. At the limit, with a run going, a press shows the limit message, stops the run, leaves the generation alone and queues no timer.